The HTTP client can only fetch a whole resource. There is no way to ask for part of it, so an interrupted download has to start again from byte zero. We want a GET that asks for a byte range and tells the caller whether the body is exactly that range or the whole resource. The caller needs to learn this before any bytes arrive. It also needs to know when the server refused the range, so that it restarts cleanly instead of appending the wrong bytes to a partial file.

Today `Client::get` takes a URL, a body limit and a receiver. It returns nothing on success, and `GetFailure` only records a receiver stop, an oversized body and a description. A server may honour a Range header, ignore it and send 200 with everything, or answer 416. Nothing in the current interface can tell these apart. A resumer that trusts every 2xx would append a whole file to a partial one, and nothing would flag the damage.

I'll keep the old `get` and add an overload that takes a request struct. The struct holds the URL, the limit, an optional range with an inclusive first byte and an optional last byte, and an `on_extent` callback. The overload returns the extent. Piling more positional parameters onto the old signature would get unwieldy, and the callback has to fire once the final headers are in, before the first body byte. That lets a caller who gets a 200 truncate its file first. A 206 is only accepted if its Content-Range starts at the asked-for first byte. Its end must equal the asked-for end, capped at total minus one, or be the resource's last byte when no end was asked for. A total of "*" is allowed, and the unit is matched without regard to case. The body must then hold exactly that many bytes. Anything else fails as "error decoding response body". A 416, or a 206 naming some other range, sets a new `range_refused` flag. The exchange state needs to own the encoded URL and track the Content-Range.

Tests should cover a real server: an open-ended range, a bounded range, a range starting at 0, and the last byte alone, plus a start beyond the end, which must give a 416 with its description. Canned responses should cover a different start, a short body and a 200 treated as Whole. The test server's `serve` should leave 200 to the library so that it actually produces 206 answers.